The print-copies dialog can only be opened through the run screen's own loading helper. It finds its position by asking for a global "dialog opener" while it loads. That ties the dialog to the run screen and to hidden state that is only valid during loading. We want the caller to say which window the dialog appears over. The dialog should still sit at that window's middle and behave as it does now.

Right now frm_MSG_GongJung_JunPyo has a default constructor. It calls RunScreen::dialogOpener() to get the screen it should sit over, then moves its top left corner to half that screen's width and height. ask takes a RunScreen& and shows run.loadDialog<frm_MSG_GongJung_JunPyo>(). So this file needs run_screen.h, and the constructor only works if loadDialog has set the opener first. The other run dialogs, such as frm_S_employee, are moving away from dialogOpener toward being handed what they need when they are made. The run screen header is being rewritten to say the same. This dialog reads nothing about the run except the screen's size, so a plain const QWidget& is enough.

I'll make the constructor explicit and take that widget, position from over.width()/2 and over.height()/2, and have ask take const QWidget& and show Forms::load<frm_MSG_GongJung_JunPyo>(over). Then the include of run_screen.h and the RunScreen forward declaration can go. Callers of ask that pass a run screen should still compile, since it is a QWidget, but they probably need a check. The test that used run.loadDialog has to switch to Forms::load(run). It should still pin down the position, the stays-on-top flag and the fixed size.